The facts generator writes its name and fact tables in the order the definitions file lists them. Look-ups binary-search the table by name, so this only works if the file is already sorted by name. That rules out putting the definitions most documents use first, side by side, so they share pages. I want the file order kept for the facts, so the common ones stay together, while look-ups by name still find every definition whatever order the file uses.

Today `run` collects each definition into `read` as a name and its facts, in file order. It appends every name to `bytes`, recording `names_at`. It then walks `read` again, emitting one row per definition and appending its facts right after. Rows, names and facts all follow the file. A binary search over rows is only correct when the file happens to be alphabetical, and that forces the facts into alphabetical order too, scattering the frequently used definitions.

I want to separate the two orders. I'll build an index vector `order` sorted by name, comparing with `std::string`'s less-than. The names go into `bytes` in that sorted order, so the binary search still touches only a page or two of names. The facts go after all the names in plain file order, with their offsets recorded in a `facts_at` vector, because a row can no longer take its offset from the current end of `bytes`. The rows are then written in `order`. Sorting `read` itself would be simpler, but that would lose the file order I want to keep for the facts. I also need `<algorithm>` for `std::sort`.

The lookup side has to compare names the same way this sort does, byte-wise as `std::string` does. I still need to check that. Duplicate names would sort next to each other in no fixed order, since `std::sort` is not stable. I should check whether they are rejected earlier. An empty file still produces empty tables. A test should feed a definitions file whose names are out of order and check two things: every name is found with its own facts, and the facts bytes appear in file order.